Every browse of a folder decodes each file again, even when the desktop has already made thumbnails for the same files. The thumbnail browser and the CLI `thumbs` command should read and fill the shared thumbnail cache, under the same option, so repeat browses avoid redoing that decoding.

BrowseCore holds the cell settings and the worker count. It builds one FileJob per candidate, carrying the position, the file and cell_, and hands the jobs to ThumbnailRun. Nothing tells a job about a cache, so every worker always decodes. I want the core to hold a shared pointer to a const SharedThumbCache that the host sets, empty by default. The browse then copies that pointer into each FileJob, and the workers, which run in parallel, read and fill the same object. A setter fits the existing setWorkers pattern. It also lets frmThumbnailBrowser decide at each StartBrowse whether to pass a cache, so a change to the option takes effect with the next folder. The CLI can do the same, and `--no-cache` lets it opt out.

A null pointer has to mean "decode as before", so hosts that never call the setter behave exactly as today. The browser passes null for an empty folder. FileResult gains fromCache so the CLI can count hits. Tests should cover two cases: without a cache, nothing is reported from the cache; with a cache, a second browse of the same folder reports hits, and its thumbnails match the decoded ones.